The studio's exchange log pane now follows a transfer while it runs, but the benchmark cannot show that it does, or what it costs. Today the bench reports blocks, phase time, efficiency, the event loop's longest stall, the whole process's CPU and peak memory. It should also report how many of the pane's lines were already on screen before the result arrived, next to the total at the end. It should also report how much of the CPU went to the window's own thread. That way a regression in live logging, or a GUI thread that gets too busy, shows up in the numbers.

The bench runs one transfer through the studio window. It connects, triggers the Send action and waits on a local event loop until TStudioMainWindow emits transferShown with an exit code. During that wait a 10 ms PreciseTimer probe measures gaps between ticks to find stalls. Around the run, getrusage(RUSAGE_SELF) gives CPU for the whole process. None of this says anything about the exchange log pane. That pane is now fed in batches while the transfer runs, and it keeps up to kExchangeLogLines. A pane that only fills when the report comes would still pass every figure the bench prints today.

To show liveness, I count the pane's blocks at moments the bench already has. The probe lambda fires every 10 ms on the window's thread, so it is the natural sampler. On each tick it records blockCount() into i32LiveLines until the result handler sets a flag, ended, to true. After the loop quits I record the final blockCount() as i32Lines. I find the pane by object name, exchangeLog, with findChild on the window. That is the same name the window tests look up, so the bench needs no new accessor.

The flag matters. The handler runs inside the event loop, and the probe could tick once more before loop.quit() takes effect. Once the result has come, the pane may get the final lines of the run, so a later sample would blur "before the end" into "at the end". Setting ended first in the handler, before quitting, freezes the live count at the last tick before the result. Another edge case is a very short run with no probe tick at all. Then i32LiveLines stays 0, which is honest: nothing was seen live. The pane also caps its lines, so on long runs both counts can sit at the cap. That still shows the pane was live, though the two numbers stop telling the full line count.

For CPU, the process total mixes the window thread with whatever worker threads the link uses. The target I care about for responsiveness is the window's thread. tdRunStudio runs on that thread, so getrusage(RUSAGE_THREAD) taken just before and just after the transfer gives its share directly. I reuse the existing dCpuSeconds helper and store the difference as dWindowCpuSeconds. The alternative would be timing the appends by hand. That would miss the layout and paint cost of a busier QPlainTextEdit, which is exactly the cost live logging adds.

Reporting changes in two places. The per-run studio line gains "exchange log: %d of %d lines shown before the end". The summary's CPU sentence gains the window thread's median share of wall time, next to the process median against the 10% target. The header comment should say what the new count means. I also need the QPlainTextEdit include.

The correctness of live logging belongs in the window tests, not here. One test holds the device on a block, checks that the pane already holds the earlier exchanges, and then checks that the pane's lines match ComLog.txt once the run ends. Another checks the pane stops at kExchangeLogLines. The bench only has to make the figures visible. When I check it, a healthy run should show a live count close to the total, not zero.